File Convert has two problems. First, after an encode it deletes every sibling of the written file that shares its stem and has a PHR, WAV or MID extension. Encoding to a user's own name such as "announcement.phr" therefore silently deletes their "announcement.wav". That cleanup should only apply to card phrase data file names. Second, the encoder's Standard or Best quality cannot be chosen from File Convert, for one file or a folder. On the command line it should be selectable as `--quality standard|best`, and Standard should remain the default.

Today deleteOtherDataFiles takes the written path's parent folder and stem and tries each of PHR, WAV and MID as siblings, skipping only the written file itself. It never looks at the name. That is right for card phrases, where one phrase number must keep exactly one data file. For an arbitrary output name, though, it removes the user's source WAV. The cleanest fix is to return an empty list early unless isPhraseDataFileName accepts the written filename. The header comment should then say that names of the "_WQP%04d.PHR" form, letter case ignored, are the only ones affected. An extension-only check would not do, because a user's file still ends in PHR.

For quality, the encoder probably already accepts an options struct with Standard and Best. encodeOneFile and encodeFolder need to take a const kpac::EncodeOptions& and pass it on, to kpac::encodeFile and through the runFolder lambda respectively. I default it to {} in the header, so existing callers such as the dialog worker keep Standard without edits. The dialog may want a control later. The command line parses `--quality` case-insensitively, rejects other text with a usage error, and passes the result to both the folder path and the single-file path.

Tests should pin down several things. Encoding to "_WQP0001.PHR" still removes its WAV and MID siblings. Encoding to "announcement.phr" leaves "announcement.wav" in place. A lower-case phrase name still counts as a phrase data file name. encodeFolder forwards Best to the encoder, and calling it without options still gives Standard.